In the text manager, clicking a file in the list runs the merged-read path even when only one file is selected. That file should open as itself, as from the File menu, under its own name, unchanged and saved back byte for byte. Several selected files should show joined as an untitled text that never overwrites a source. Leaving either should ask nothing.

Right now MergeRead sets CurrentFile to the last path read and CurrentEncoding to that file's encoding. It saves and reloads history for it, and only clears the file when HideAfterRead is set or more than one file was selected. So a single clicked file goes through textIn and trimBlanks instead of being loaded as a document. Several joined files briefly count as the last file, which touches that file's history.

I'll split the click handler off into ReadClicked. With exactly one selected path it loads the file the normal way. Otherwise it clears HideAfterRead and calls MergeRead. MergeRead then always yields an untitled text. It calls history::NoteLeavingCaret for the book being left and clears TextDirty when the window stays open. That makes Collected's lastPath and files unused.

Save has to return bool, and SaveChangesFirst routes an empty CurrentFile through it so a name gets asked for. Tests should click real entries with Big5, UTF-16 and unterminated files and check that the title, the clean state, the unchanged bytes after saving, and an untouched previous book all hold.